The search dialog's "Vynechat znění novel" (skip amendments) checkbox ignores the stored configuration. Every session starts with the default value, and the user's choice is lost once the program closes. The box should open in the state the configuration holds. When the user confirms the dialog, the choice should be saved back, so a preference like "always skip amendment texts" survives between runs.

Right now the search session keeps its own `search::tsearchoptions`, whose `skipAmendments` starts at whatever the options type defaults to. `startSearch` copies `engine.options` back into the session after the dialog returns OK. So the checkbox is remembered within one run, but it is never read from or written to `options().searchNovels`. The configuration field exists and the search simply doesn't use it. I can't read it in the session constructor, because the comment I want to record says the configuration is read with the options, after the data module is created. So I'll read it lazily on the first `startSearch`, after the data-ready check, guarded by a one-shot flag `optionsRead`. After that the session's own copy wins, so a choice made earlier in the same run isn't overwritten.

For writing, I store `engine.options.skipAmendments` into `options().searchNovels` right after the dialog returns OK, before the searching progress dialog runs. That way a cancelled search still keeps the choice, but a cancelled dialog does not. The test should set `searchNovels` false, check that the `cbnovely` box opens unchecked, tick it, confirm, and expect `searchNovels` to be true.